Clicking the read-only or locked icon in the main window's status bar only does something if another part of the program has registered a notice for it. Nothing guarantees that, so the icons can stay silent. Clicking them should always open the point-lock notice: "Permisos" in read-only form for the read-only icon, and "Ficha bloqueada" as locked for the lock icon, both with the verb "abrir". Separately, the list of tips belongs to the tip-of-the-day window rather than the main window, so the tip window can be used on its own.

Today `eventFilter` catches `MouseButtonRelease`. It picks one of two static `std::function` hooks on `TfrmPrincipal`, `AvisoSoloLectura` or `AvisoBloqueado`, and runs it through `qv::qvProteger` only when the object is `imgE` or `imgB` and the hook is set. The header describes these as windows "that other units supply". In practice the status icons do nothing unless something assigns them. The old test had to plant lambdas into the hooks and clear them afterwards, which shows how indirect this is.

The point-lock dialog already exists as its own window, `TfrmPuntoBloqueo`, with static entry points `MostrarSoloLectura` and `MostrarBloqueado`. There is no reason to route through a hook that someone else has to fill. I'll include its header and call it directly. `imgE` gets the read-only notice for "Permisos" and `imgB` gets the locked notice for "Ficha bloqueada". Both pass `false` for the flag and "abrir" as the verb, and each call is wrapped in `qvProteger` so an exception inside the dialog is handled the same way as before. An if/else-if chain on the object replaces the ternary. Every other object, such as `imgD`, still falls through to `QMainWindow::eventFilter` untouched. With the hooks gone, `AvisoSoloLectura` and `AvisoBloqueado` come out of the header along with their comment. I still need to check that nothing else in the project assigns them, because any assignment would stop compiling.

The tip list follows the same idea. `Consejos()` is a static on the main window that returns the nine tips. `MostrarTipDelDia` only passes them to `TfrmTipDelDia::Ejecutar`. Moving the list onto `TfrmTipDelDia::Consejos()` keeps the content next to the window that shows it. `MostrarTipDelDia` keeps its behaviour: it writes the result of `Ejecutar(consejos, size - 1)` to `aj::TipDelDia`. The declaration leaves `TfrmPrincipal`. The tip text itself must move over unchanged, and the tip window needs the matching declaration.

For the test, a click on `imgE`, then `imgB`, then `imgD` should open exactly two dialogs, in that order. The dialog's point label should read "Permisos - Solo lectura" and then "Ficha bloqueada - Solo lectura". The test can intercept real dialogs with the shared `prueba::Dialogos` helper and accept each one, instead of stubbing hooks. That pins down the mapping from icon to point name and also that `imgD` opens nothing. Since real dialogs and settings are now involved, the fixture should probably use its own configuration file in a temporary directory rather than clearing shared sections. That way test programs running side by side don't step on each other, and the store can be reset in `TearDown`.

One edge case: `verbo` is a local captured by reference in the lambdas. That is fine because `qvProteger` runs them synchronously. Another: a release on an icon that is hidden or disabled still reaches the filter. That behaviour is the same as before and out of scope here.